The rig fuzz fixtures keep their own copy of the random-text and random-number generators, nearly identical to the animation fixtures' copy. Both fuzz inputs should come from one shared generator, so fixes and new number shapes reach both without drifting apart.

Today the animation fixtures build random text with `randomText`, kept in the anonymous namespace. It writes up to 29 lines (`random() % 30`). Each line has 1 to 10 words, drawn from `kWords` 12 times in 20, a `randomNumber` 7 times in 20, and otherwise one random byte, with each word followed by a space. The rig fixtures repeat this loop in `randomLines` with three differences: `kRigWords` as the table, up to 20 words per line, and a comma in place of the space about one time in five. They also have their own five-case `rigNumber`.

I'll make one generator that takes the word table, its count, the most words per line, and a commas flag. I'll also expose `randomNumber`, which means moving `kGood` and closing the anonymous namespace ahead of these two functions. The rig file then includes this header, and its insert mutation uses `randomNumber` too. As a result, rig fuzzing gets the animation's number shapes instead of its own. The separator test short-circuits on `!commas`, so the animation texts make no extra draw and keep the same random stream as before. `mostWords` must be positive. A test should check that a fixed seed still gives the same animation texts, and that rig texts still contain commas.